The rule for whether a job prints one side now lives in the render code. The host runner and some render paths copy the expression inline, and the host uses a different comparison. All of them should share one definition, so the page-side choice cannot drift between the host and the driver.

The render header declares OneSidedJob and defines it in the render sources. It returns true when LockedDuplex, if the print side is locked, or else dmDuplex, is below 2. The host runner does not call it. It recomputes twoSided inline as the same selection compared with >= DMDUP_VERTICAL. HookSideOf, AdjustPixelColor and the strip renderer also index p->Graphic inline even though PageSideOf exists. The inputs are only PrivateDevMode and DEVMODEW, so the check belongs beside PrivateDevMode in the dc namespace as an inline function. Keeping it under render would make the host code depend on render code just for one comparison. The host's >= DMDUP_VERTICAL probably matches < 2 only if DMDUP_VERTICAL is 2, which I still need to confirm.

I remove the render declaration and definition. I point every caller to dc::OneSidedJob, including the StartDoc test. I route the side lookups through PageSideOf. A test should pin down that a printer without a duplex unit yields a one-sided job and Sides 1. It should also check that the locked print side overrides dmDuplex.